Generated makefiles build a static library by running the archiver once per object with `rcs` directly on the target archive. This leaves stale members behind: when a source is renamed or removed, its old object stays in the library. It also means an interrupted build can leave a half-updated archive that make then treats as up to date. The static library should be rebuilt from scratch with exactly the current source objects, and the target should only be replaced once archiving has succeeded. Listed objects, libraries and sub-project targets should remain prerequisites only.

For TARGET_STATIC_LIBRARY, GenerateTarget currently loops over the ids and writes one `$(AR) rcs "target" "object"` command for each enabled source that has an object. When the object list applies, it swaps the set-aside id back in at set_aside_index, so even then it emits one archiver call per object. Because `rcs` only adds or replaces members, the archive keeps everything it ever held. Each command also touches the target in place, so the file's timestamp can be newer than its prerequisites after only some of the commands have run. Both problems come from updating the real target incrementally.

My plan is to build into a temporary file and rename it over the target. That means removing any leftover temporary, running one `$(AR) rcs` into the temporary, and then `mv -f` to the target. The rename happens only if make reached that line, which it does only after the archiver succeeded, so a failed or interrupted run never produces a fresh-looking target. I will put the temporary in the build directory under the target's base name plus `.tmp`, for example build/libdemo.a.tmp. If there is no build directory I fall back to the bare name. I considered deleting the target before the per-object loop, but that still leaves a partial archive with a new timestamp if the build is interrupted. So the separate temporary plus rename is what fixes both problems.

With a single command, the long-object-list case needs care. The makefile already writes an objects.lst that echoes every object except the set-aside one, so the command passes the set-aside object explicitly and then `"@list"` as a response file. Without a list, I write every enabled source object in one command, as before. I will move this into a helper, WriteArchiveCommands, in the anonymous namespace. It takes the ids, count, set_aside_id, the list path, the project, target_name and the progress flag, and it chooses "\n\t@" or "\n\t" between commands as the old loop did. It uses WriteObjectInMode with NAME_IN_COMMAND for the objects so quoting matches the rest of the rule. If quoting the target or temporary fails, it writes nothing rather than a broken command. The response-file branch applies only when list is non-null and set_aside_id is positive. Otherwise it falls back to the full object loop.

Separately, GetSourceObjectFilename currently works out by lexer and header checks whether a name is a compiled source, then calls GetBuiltFilenameUsingFilename. Other parts of the generator, such as the Fortran dependency rules, are moving to a shared GetObjectFilename. The archive command passes the set-aside object through GetObjectFilenameForId, and that name has to match the object rule exactly. So I will have GetSourceObjectFilename delegate to IsCompiledSourceName and GetObjectFilename, keeping one definition of source classification and object naming. GenerateMakefile now brackets generation with BeginObjectNames and EndObjectNames, probably to cache those names, so these calls must stay inside that scope. I will also add `<string>` for building the temporary name.

For tests, the long-list case should expect exactly three lines: `$(RM) "build/libdemo.a.tmp"`, then `$(AR) rcs "build/libdemo.a.tmp"` with the first object and `"@build/objects.lst"`, then `mv -f` onto "libdemo.a". The short case should show both source objects in one archiver call. Listed objects and libraries such as lib/extra.o and lib/libz.a should stay out of the command and remain prerequisites only.